The Database screen is gaining an Options entry that prints a worksheet or saves one, and the platform layer now has a worksheet dialog and a print dialog. This test program's fake platform does not provide either, so it no longer builds. Its message sweep also flags the Database screen's undo-delete notices as unknown text. These are "nothing to undo" and "this number is already taken", and they can arrive with several lines filled with real numbers. The fake should quietly cancel both new dialogs and record them, and the sweep should accept those notices in all four languages.

The fake platform in this file answers every dialog without blocking. saveFileName, for example, records the title, filter and suggested name in fileBoxes and returns an empty string, which means Cancel. The platform interface is gaining chooseWorksheet and print, so the fake needs both. I will keep them consistent with the other answers. chooseWorksheet stores the WorksheetDialogSetup in worksheetDialogs and returns std::nullopt. print adds the title to printTitles and returns false. Nothing is painted or printed, and a test can still see that each dialog opened. Both lists probably still need to be declared among the fake's other members.

The message check in isOwnMessage compares each text exactly against catalogueTexts(). That cannot work for the undo notices. numberTaken and placeTaken carry %1 and %2, filled with actual numbers, and one box can hold one line per number. Listing every possible filled text is hopeless. I will instead build a pattern from each template, for each of English, Hungarian, Spanish and French. I fill both placeholders with a marker word, escape the result, and then swap the marker for a signed-integer pattern. Escaping has to happen first, and it only works because the marker word has no regex metacharacters. nothingToUndo stays a plain equality check. Every line must match one of the two templates within the same language, anchored at both ends, so a notice with extra text after it is still rejected.

A test should show that a box with two taken-number lines passes, and that a line of stray text mixed in makes the box fail. It should also check that a Cancel from the fake worksheet dialog leaves no print title recorded.